Importing areas re-parses the same constant pipe-coded texts (the area head, the "exists" line, the "creating" line) for every area. These should be rendered once per starting colour and console mode and reused afterwards. The console output must stay byte-for-byte identical to fresh rendering.

Today ImportArea calls AppendPipeText on message::kAreaHead for every area. It calls AppendPipeLine on kAreaExists or kAreaCreating the same way. Each call scans the pipe codes again and rebuilds the same bytes. The result, though, depends on only two things: the attribute the text starts from and whether the console is a terminal, since colour sequences are emitted only then. So I keep a small cache per text, held in ImportRun and keyed on (start attribute, terminal). Each entry stores the bytes and the ending attribute. The ending attribute must also be restored on output, or the next append would compute its colour changes wrongly.

I need a ConsoleIsTerminal accessor for this. It takes TerminalSafeChar's place in the console source, and I make TerminalSafeChar an inline in the header. A flat vector is enough because only a few attributes ever turn up.

The test has to confirm that cached output matches fresh rendering, both bytes and final attr. It should cover two start attributes and flip terminal mode from false to true and back. That proves a cached rendering is never reused across modes.